Many test files each carry their own copy of the same code for invoking a registered script native as a task would. That code builds a Task and a NativeCall by hand. The copies have drifted: some set the argument count up front, others assign it afterwards. Tests should share one way to call a native on a level runtime, so a change to how native calls are built has to be made in only one place.

In this audio test, the fixture's call() builds a Game::Script::Task by hand. It fills a NativeCall with the runtime's scripts, the task, the moved args and their count, then looks up the native in scripts.natives and invokes it. Several other test files have their own callNative doing the same thing with small differences, and TestLevel::callNative repeats it again. One shared helper that takes a LevelRuntime, a name and the args, and returns the Value, removes that duplication. It also takes care of argCount in one place: the count has to be read before the args are moved, or set from call.args afterwards.

Here, call() should just hand session().runtime and the arguments to the shared helper and stop including native_call.h directly. It ignores the result, as it does today. Callers pass both const char* and std::string names, so the helper should take a std::string. The existing tests that go through call() should keep passing unchanged. That shows the shared path behaves the same as the copy it replaces.